The processing screen has no way to take times from a timing device, so officials have to type every run time by hand even when a timer is connected. Received times should show on the screen next to the emblem picture, together with a note on the connection state, so that officials can see which runs are still unregistered and enter their times without retyping them.

At the moment the ProcessingScreen constructor places the emblem image (Image2) on the right and draws it, and fitToWindow walks every direct child widget and gives it an enlarged place taken from its laid-out geometry. The timing controls, meaning the list of received runs and a status note, belong over the picture. I keep a pointer to the picture (picture_) and build the timing area right after it, so the new widgets are created later and sit in front of it. That is simpler than adjusting stacking order afterwards, and it lets the timing controls follow the picture's geometry whenever it moves.

The list and the note are probably made only once there is something to show, which can be after the window has been enlarged. So they have no laid-out place of their own, and the generic placement loop in fitToWindow must skip 計時一覧_ and 計時メモ_, or it would move them somewhere wrong. The header needs the new members and the forward declarations, and this file needs race/TimingList.h. Tests should check that the list stays hidden until times arrive, that it stays over the picture after resizing, and that losing and regaining the connection appears in the note.